When the program is started and left idle, nothing checks that it actually sleeps in its event loop. A busy-wait would go unnoticed: the startup test only confirms that the process is still running. The test should also fail if the idle process burns noticeable CPU, so that a regression to spinning waits is caught before it ships and drains laptops.

The startup test currently launches the program and waits until SingleInstance("dunavelt").otherRunning() reports it. It then waits 300 ms, compares the state to QProcess::Running, and sends SIGTERM. A process that spins at full CPU while idle would pass all of that. Other tests alongside this one are gaining a check that the wait helpers Pausa and Espera_ms block instead of spinning, using std::clock. That covers the helpers in-process. I also want an end-to-end check on the real child process, since std::clock cannot measure another process.

On Linux the simplest measure is /proc/<pid>/stat. I take the text after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Then utime and stime are fields 11 and 12 in the remaining split, and I sum them. If anything fails I return -1. I also lengthen the settle wait to 500 ms so that startup work does not count as idle time. I then sample before and after a 1500 ms wait, convert ticks to milliseconds with sysconf(_SC_CLK_TCK) (which needs unistd.h), and require less than 150 ms. That is about 10% of one core, loose enough for timer noise but far below a spin. I add the condition that the spent ticks are at least zero so that a failed second read cannot pass as a tiny value, and I print the tick count in the failure message.